Two of our fuzz harnesses each carry their own private copy of the same recursive helper. The helper walks a Boost.JSON value and reports whether any double anywhere in it, including inside nested arrays and objects, is NaN. The copies are identical today, but nothing keeps them that way. If one is fixed or extended, the other will quietly drift, and the harnesses will disagree about which inputs they skip. I want a single definition that both harnesses use. The NaN check should behave exactly as it does now in each of them.

Right now each harness has a `has_nan(const json::value&)` in its anonymous namespace. It returns `std::isnan` of the value when it is a double. For an array it recurses into each element, and for an object it recurses into each member's value. Anything else returns false. One copy sits next to the `CountingSink`/`sink()` setup and a `fail(const char*)` helper, in the harness that drives the calvane, pemrith and tindral rule engines. The other sits next to `float_round_trips` and `same`, in the harness that deals with json_text and value round-trips. The bodies match token for token.

The problem is only duplication. The logic is small, but it is exactly the kind of thing that gets tweaked later. If someone decides infinities should also count, or starts descending into other value kinds, they would have to remember both places, and a mismatch would make the harnesses filter different inputs with no visible sign. A shared header is the natural place for it. Both harnesses already live in the same fuzz area, and the quoted include `json_checks.hpp` fits next to them. I'll put the function in a `quillmere::fuzz` namespace so it doesn't leak into the library namespaces.

I'm not going to move it into a library header like `quillmere/common/...`. It is a test-only predicate, and the library doesn't need it. I'm also not going to leave a local wrapper that forwards to the shared one. Each harness gets a `using quillmere::fuzz::has_nan;` at the top of its anonymous namespace. That keeps every existing unqualified call site unchanged and leaves nothing to diverge. The header has to define the function `inline` (or in a nested anonymous namespace), since several translation units may include it if they are ever linked together. It also needs its own includes for `<boost/json.hpp>` and `<cmath>` rather than depending on what each harness happened to include first.

I also need to check the includes left behind. The second harness includes `<cmath>`, and it likely still needs it for `float_round_trips` or `same`. In the first harness I should check whether anything else uses `<cmath>` before touching that include; keeping it is harmless. The `json` namespace alias stays in both files, because other code there uses `json::value`.

As for edge cases, the behaviour must stay exactly the same. Empty arrays and objects contain no NaN. Integers (int64/uint64), strings, bools and null all return false. A NaN nested at any depth must still be found, because the harnesses use this to reject inputs whose round-trip or rule comparisons would fail spuriously, since NaN != NaN. Recursion depth is bounded by whatever parse limits the harnesses already apply, and that stays as it is.

For testing, both fuzzers must still build and link, especially if both are ever built into one binary, where a non-inline definition would collide. A small unit check on the shared function is also worth adding. It should confirm that a top-level NaN, a NaN inside an array inside an object, and a NaN as an object member all return true, and that a document holding only finite doubles, infinities and integers returns false. Running each fuzzer briefly over its existing corpus should also give the same results, with no new crashes.